A cart's normalize gain is only picked up at its next start. That made sense while gains were always known before play, but carts are now measured in the background after loading. A cart started before its measurement finishes therefore plays to the end at the wrong level. Instead, the new gain should reach the air while the cart plays. The level must move smoothly, never in a step that clicks. The next start should take the gain at once. The loudness tests should check this for a cut, a boost and a cut to silence.

Today `SetNormalizeGain` on a started file only records the value in `m_normalizeNext` and returns. The running envelope keeps the old gain. The current test, `APlayingCartTakesItsGainAtTheNextStartNotMidWay`, pins exactly that. It sets gain 0 between two reads and expects the second buffer still to carry signal. It then expects all zeros after a stop, a rewind and a restart. With measurement now done by the core as each cart loads, that rule is wrong: a long cart started right after loading would never be normalized on this play.

The file side is where the behaviour changes. When the value differs and the file is started, `SetNormalizeGain` now calls a `Glide` helper. That helper keeps the fill's current left and right gains and rebuilds the envelope for the new gain. It then adds a point one glide time (`kGlideMs`, at least one block) past the delivered position and resumes from the old gains toward it. Applying the gain at once would be simpler, but a jump from unity to a quarter, or to silence, is an audible click. Staying deferred is the behaviour I am replacing. A glide through the existing envelope reuses machinery that is already sample-accurate and panning-aware. An unchanged value is still a no-op, and the early return for an empty file or a disabled envelope leaves those cases alone.

In this test file I replace the old test with `APlayingCartGlidesToANewGainWithoutAStep`, run over three cases. The first is the loud cart cut to a quarter (Q14 4096). The second is the quiet cart boosted four times (16384 * 4). The third is the loud cart cut to 0. For each case I first play the cart plainly to get today's output as a reference. Then I start a second instance, read one 8192-byte buffer, set the gain and read the rest. I compare sample by sample against the reference, but only on loud samples: those whose magnitude times four exceeds the loudest. On quiet samples, integer rounding makes the ratio meaningless. Past the glide length, computed as interleaved stereo samples from 44.1 kHz and `TMMAudioFile::kGlideMs`, plus two samples of slack, every loud sample must sit within 0.01 of the target ratio.

The no-step property is the real point, so I track the largest change in gain between consecutive loud samples. I require it below 0.05 times |1 − ratio|. A step would move the gain by the whole |1 − ratio| between two samples, while a glide moves it by a tiny fraction. The margin absorbs rounding. Dividing by the reference sample is safe because only loud samples are used.

The test must also keep the start-time behaviour. After `StopChain`, `SetPosition(0)` and `StartChain`, the first buffer must already carry the new ratio. I skip its first 200 samples so that no ramp at the start of the chain interferes. For the zero-gain case, the ratio 0 also covers the old silence expectation.

While I am here, the ffmpeg cart builder and the quiet/loud pair probably belong in a shared support header. The player-level tests for background measurement are likely to need the same tone-and-noise carts at the same levels, so I move them there. The local `Cart` then just forwards with this suite's folder, and the first test iterates the shared `kQuietAndLoud` list. I still need to check that the shared helper keeps the old cache-by-filename behaviour, since every case here reuses "loud.wav" and "quiet.flac".